Service peers are not ready for callers on more than one thread. A benchmark or a tool that converts from several threads at once can race on a peer's rest and outage state. Two threads can both decide a peer is not resting, log the "did not answer" line twice, and overwrite each other's rest deadline. They can also interleave the "one line per outage" logging. Separately, when a service stops accepting connections and the connect itself times out, this is reported as a generic transport error. The peer then never rests, though it is plainly not answering. Both should behave consistently.

Today a peer carries two pieces of mutable state: `resting_until`, an optional deadline, and `failing`, a flag. `ime_service_resting` reads and may clear the deadline, and `ime_service_rest` checks resting and then sets a new deadline. `ime_service_forget` clears both fields. `ime_service_request` flips `failing` and may call `ime_service_rest`. None of this is synchronized. That is fine while the engine asks from one thread, but a benchmark or tool converting concurrently can interleave the check-then-set in `ime_service_rest`. The error line then logs twice and the deadline is written by two threads. The same race in the request path breaks the promise of one failure line per outage.

I plan a single file-scope mutex guarding this state. Per-peer mutexes would mean changing the peer struct, and contention here is trivial, since these are short critical sections around log calls and a clock read. A problem is that `ime_service_rest` calls `ime_service_resting`, and the request path calls `ime_service_rest`. If both public entry points lock, those nested calls deadlock on a non-recursive mutex. A recursive mutex would hide that structure, so instead I'll split out `resting_locked` and `rest_locked` helpers that assume the lock is held. The public functions then become thin lock-and-call wrappers, and the request path calls `rest_locked` inside its own locked block.

The lock must not cover the send itself. `ime_service_send` can block for the full timeout, and holding a global lock across it would serialize all peers. So the request takes the lock only after the status is known. It clears `failing` on success, and on failure it does the debug log, the once-per-outage error line, `failing = true`, and the rest on timeout. The gone hook I'll call outside the lock: it is user code that may well call `ime_service_forget` or otherwise re-enter, which would deadlock. I'll also bind a reference to `gone_hook()` instead of calling `gone_hook()` twice. Whether the hook storage itself needs protection is worth a look, but it is set once, probably at startup.

The connection side is the second issue. When `RemotePort::open` fails, only `connection_refused` maps to `InvalidPort`. Everything else becomes `TransportError`, which neither rests the peer nor fires the gone hook. A service that has stopped accepting fills its listen queue, and the connect then fails with `resource_unavailable_try_again` or `timed_out`. That is the service not answering, so I'll map those two to `SendTimeout`. The peer then rests for `IME_SERVICE_REST` like any other timeout. Other errors stay `TransportError`.

There are a few edge cases. `now()` uses the injectable `service_clock`, and it is read under the lock, which is fine as long as a test clock doesn't itself take this lock. Clearing an expired deadline inside `resting_locked` stays under the lock, so a concurrent rest can't be lost between the check and the reset. The bound stays at least 1 ms.

Tests should pin down the following. A connect failing with EAGAIN or timed-out yields `SendTimeout`, and after one request the peer reports resting. Refused still yields `InvalidPort` and invokes the gone hook. Many threads hitting a timing-out peer produce exactly one rest line and one failure line. A gone hook that calls `ime_service_forget` does not deadlock.